The results history is handled badly when something other than a plain file stands at its name. A symbolic link is followed, so the history, its log and its index get read and written wherever the link points. A folder there only produces an "unexpected error" message, and a pipe or device can hang the first read. The history should be used only when it is an ordinary file, and each case should get a clear Polish message. Linked folders above the file, such as a home folder on another disk, must keep working.

Two more problems need fixing. A damaged history must not be modified before the damage is noticed. When the program exits, the history file on its own must hold every record, so that copying that one file is a full backup.

Today `HistoryStore::open` asks `QFileInfo::exists(m_path)`, which follows links, then hands `m_path` to `sqlite3_open_v2` with READWRITE and, when writing, CREATE. A link at the file's name is therefore used transparently, and so is a dangling one: CREATE makes the target. A folder at that name reaches SQLite and comes back as some CANTOPEN that `problemOf` maps to Other, which is the "unexpected error (%1)" text. On every open it also runs `PRAGMA journal_mode = WAL` and migrates when the version differs. This means an open for reading already changes the file, and nothing ever verifies the pages before a record goes in.

For the file's name I look at a `QFileInfo` without following anything. `isSymLink` fails with a new `HistoryProblem::Link`, `isDir` fails with `Folder`, and anything that exists but is not `isFile` counts as Damaged. The check and the open are two separate steps, so a link could be planted between them. `SQLITE_OPEN_NOFOLLOW` covers that gap. On its own, though, NOFOLLOW refuses a link anywhere in the path, which would break a data folder that is itself a link. So I open the folder's `canonicalFilePath` joined with the file name, and fall back to the absolute path when the folder does not exist yet. The refusal comes back as `SQLITE_CANTOPEN_SYMLINK`. Its low byte is plain CANTOPEN, so `problemOf` has to compare the full code before it masks with `0xFF`. `reasonText` gains the two new messages. The enum and the new members still need adding in the header.

The write-ahead log and migration move into `prepareForWriting`, which runs once per open (`m_prepared`). It first runs `PRAGMA quick_check(1)` and fails with Damaged and the check's own text if the answer is not "ok". Only after that does it switch to WAL and migrate. A damaged file therefore stays byte for byte as it was, and no test goes into a file that could lose it. `open` calls it right away only when the file must change before it can be read: an older version, or a journal mode other than "wal", which I read through a small `text` helper next to `scalar`. A history this program already wrote is read as it is and checked before its first record. `recordTest`, `recordCheck` and `clear` all call it. The check reads the whole file once per run. I think that is acceptable for a statistic, and a benchmark should keep it visible.

With WAL and NORMAL syncing, records can sit in the log. A new `close` checkpoints with TRUNCATE, closes the connection and resets the state. The main-window shutdown path in `endProgram` ends the process without clean-up, so it and the entry point's exit both have to call `close` first. `clear` now also checkpoints after VACUUM; otherwise the log would keep the size of the deletion and of the rebuilt file. A failed checkpoint loses nothing, because the records stay in the log.

Edge cases to cover: a dangling link must not create its target; a link to a real history must leave that history untouched; a missing data folder must still be created only on write; and a file left by another program in a different journal mode must still be checked before it is changed.

The tests should cover these cases. A link at the name, whether it points to a history or to nothing, gives Link, refuses a record, and leaves the link, the data folder's listing and the target's bytes unchanged. A linked data folder records and reads normally, and the file ends up in the real folder. A folder at the name gives Folder and stays empty. A history with a damaged answers page, left in WAL or in another journal mode, reads but refuses the next record with Damaged and keeps its bytes.